In the editor's test play, the keyboard cursor cannot walk off the room's edge onto the buttons the way it can in the game. The editor instead always hands the arrows and Enter to the room. Test play should handle the keys as the game does, so keyboard players get the same behaviour in both places.

Right now TGame::update does the button hand-off inline. It remembers whether the cursor was on the buttons, then runs the cursor's keys only when no text is being typed. If the cursor is not on the buttons, it makes mouse->keyFocus leave the keys to the room. When the cursor arrives on the buttons, it shows the focus at the first button, and when it leaves them it resets the focus. TRoomSession::cursorKeys only forwards to cursor.keys with the pointer's x and y. The editor's test play calls that bare version, so none of the focus hand-off happens there.

Rather than copy that block into the editor, I'm moving it into TRoomSession::cursorKeys. It will take the TMouse and a typing flag, so both callers share a single version. While typing, the cursor's keys are skipped, but the focus hand-off still runs, the same as before in the game. The call in the editor therefore moves out of the early return on textInputActive. The editor also stops calling leaveKeys unconditionally each frame. A test should check that the focus shows at 0 on the frame the cursor arrives on the buttons, resets on the frame it leaves, and that nothing moves while typing.